The CLAP tests have not caught up with the Model rate parameter now being part of the plug-in's saved state. The saved-session test still expects only five values: pitch, resonance, zing, poles and type. States stored in versions 0 and 1 carry no model rate, yet must still load and sound exactly as they did. The test should check that each parameter those states lack takes the value that preserves their sound. The base-rate model-rate test should also reflect how a host sets parameters before audio starts.

Right now the saved-session test loads each stored state and compares the instance's parameter values against a fixed five-element vector built from the stored controls. The state now carries more parameters than those five, so the comparison no longer matches. The stored states are versions 0 and 1, and each parameter they lack has a documented fallback chosen to keep the old sound. I don't want to hard-code model rate's fallback in this test. Instead I'll build the expected vector from the five stored controls, then append `valueForOlderStates` for every entry in `vexaplugin::filterStateParameters()` past those five. That needs the state codec's header. It also means any later addition to the state list is covered without touching this test, as long as new entries are appended after the existing ones. The module comparison that follows stays as it is, since the fallback is meant to leave the sound unchanged.

In ClapModelRate's AtTheBaseRatesNothingChanges, the first block sets model rate along with pitch, resonance and poles. The engine's `applyModelRate` now resets `fadeDone` to the new `fadeLength` unless a crossfade is under way. So whether a ramp happens depends on when the change arrives. Marking the first block `atStart` probably models the host setting these before processing begins. That way the output should match the reference module exactly, with no ramp from defaults.

The LV2 preset count drops by one more because presets leave model rate to the session. That is handled separately. Here, the tests should pin down that old states get the fallback values, and that a base-rate model change applied at the start alters nothing.